The settings code calls straight into the language loader whenever a language is stored. That ties plain settings storage to the translator and style machinery, so it cannot be used or tested alone. Storing a language should stay separate, and the loader should still put each stored language into force.

Today setLanguage in the settings code writes the key and then calls LanguageLoader::instance()->loadLanguage directly, so the settings code includes the loader header and depends on it. The settings side is getting a replaceable handler that setLanguage calls with the validated key, and does nothing when no handler is set. So the loader has to register itself, and the natural place is its constructor. The constructor hands setLanguageHandler a lambda that calls loadLanguage on the same instance. The loader is a process-wide singleton, so capturing this should be fine for the program's lifetime. I could have the program's start-up code register the handler instead, but tying it to the loader's creation keeps the old behaviour with no extra step.

The edge case is ordering. Before the loader is created, a stored language is only written, not loaded. Tests that expect loading, such as the loader and clinical tests, must create the loader first, for example in initTestCase. The settings test should check that the handler gets the validated key, so an unknown key arrives as "Chinese". It should also check that an emptied handler is never called, while the write itself still happens.